Following a redirect copies the whole request that was sent, so every field the request carries rides along to the next hop whether or not it belongs there. The follow-up request should carry over only what a redirect deliberately keeps, so new request fields cannot leak across hops unnoticed.

Right now `redirectedRequest` copies `sent` wholesale into `next`. It then overwrites the url and, when `asksAgainWithGet` says so, switches the method to GET and clears the body. Anything else `HttpRequest` holds is inherited without anyone deciding it should be. I want the redirected request built field by field with designated initializers: method, url, headers, body, timeout and deadline. Any other member then takes its default, and each future field has to be chosen here on purpose. The GET decision goes into a single `withGet` flag, which feeds both the method and the body. The Content-Type and Content-Length headers are still erased under that same flag. Designated initializers must follow declaration order, so I need to check that order in `HttpRequest`.

A test should pin down several things. A 307/308-style redirect keeps the method, body, headers, timeout and deadline. A GET-switching status drops the body and the two content headers. Any other request field comes back at its default. I also need to look at which other `HttpRequest` members exist and whether any of them really ought to survive a redirect.